The camera panel cannot be fully used from the keyboard. When the camera's credentials are verified from the login fields, the focus drops to wherever the closing login panel leaves it, not to the first field that can now be edited. Escape does nothing on the panel. Keyboard users need Escape to cancel the visible section, and after a successful verify the keyboard should land on the camera name.

Today ShowCamera only makes the info fields editable, then swaps the login panel for the auth panel. If the keyboard focus sat inside m_login, hiding m_login hands focus to some next widget, which is not the name. I check window()->focusWidget(), and if verified is true and m_login is an ancestor of that widget, I move focus to m_info->NameEdit() before the hide. Doing it first means Qt has nothing to reassign. The focus must actually be in the login panel. That leaves a mouse user, or a refresh while the focus is elsewhere, undisturbed.

For Escape, UnauthDlg now lets Escape pass up rather than swallowing it. So the camera panel needs its own keyPressEvent. It picks the Cancel of whichever section is showing: m_auth's if it is visible, otherwise m_login's. It clicks that button only when it is visible and enabled, so a disabled Cancel is a no-op. It still accepts the key so Escape does not climb further. Other keys go to QWidget as before. I also need CancelButton accessors on both sections, probably in the headers. Tests should cover these cases: verifying from the password field lands on the name; a verify with focus outside the login panel leaves focus alone; Escape cancels the right section and ignores a disabled button.